The command-line download run has three rough edges. With nothing queued it still waits for the first progress tick before ending, instead of finishing at once. The live status line decides whether a download is under way by looking for the text "KB of" in the host's status string. The end-of-run summary finds failed rows by the literal status word "failed" and cleans captions by deleting "Q2: ". The run should end immediately when empty, and these decisions should use real status values rather than display text.

Today runQueues builds a QEventLoop with a 100 ms QTimer whose timeout lambda prints progress, handles g_stopRequests and quits the loop once the queues are done. The check only runs on timeout, so even a run with nothing to do sits in the loop for one interval. I want to name the lambda as check, connect it to the timer as before, and also post it once with QTimer::singleShot(0, &loop, check). The single shot fires inside loop.exec, so quitting from it is fine. The timer is still started and is stopped after exec returns either way. If stopping or finishing is not yet due, the first call just prints progress and the ticks carry on.

In printProgress the activity text comes from downloadingText() and a substring test for "KB of". That ties the headless line to whatever wording the worker uses in its status text. The hosts now receive a DownloadProgress in ShowDownloading, and the headless host keeps it and returns it from downloading(). So I ask the object itself, downloading(), and fall back to "working on" plus workingOn() when it says no. I use text() only for display.

The summary follows the same idea. Row statuses are becoming RowStatus values, so captionsWithStatus takes RowStatus::Failed instead of the "failed" string. RowCaptionUrl pulls the URL out of a caption, replacing the hand-written removal of "Q2: ". That keeps the caption format in one place. A test should pin three things. An empty run returns promptly with a zero-saved summary. The live line shows download text only while a download is reported. Failed rows are listed by bare URL.